When the sums in an extrapolation table lie near the bottom of the single-precision range, around 1e-32 and below, the epsilon-algorithm step overflows. The reciprocals of the tiny differences do not fit in a single, so an overflow trap fires or the step goes wrong. Tiny tables should extrapolate without overflowing and reach the same limit, to within rounding, as the same sums at ordinary scale.

In QEXTRA the irregularity check builds ss by computing 1.0/delta1 + 1.0/delta2 - 1.0/delta3 in double and then storing it through Single. For differences near the bottom of the single range, those reciprocals exceed the largest single, so the narrowing is where the overflow happens. The product Wide(ss)*e1 would be of ordinary size if ss kept its value. Clamping with SingleSaturated is not the answer: it avoids the trap but distorts the correction and so the new element. So I keep ss in double. I round through Single exactly as now whenever the magnitude fits, and keep the raw double only when it would round past the largest single. The smallest such magnitude is 2^128 − 2^103, which is half an ulp above FLT_MAX. That keeps ordinary tables bit-identical.

I will put this in a small helper that returns double, and the comparison against kIrregular then uses ss directly. Later uses of ss further down probably need a look, to check they accept the double. The test should scale a geometric table whose limit is 2 down to about 1e-38 with traps enabled. It should check that there is no trap, that xlen matches the ordinary run, and that xres matches the scaled ordinary limit to within a relative 1e-6.